When a client switches the simulator's port into ModBus mode with a switch frame and then dies, the port stays in ModBus mode, holding the port exclusively, until the simulator restarts. The stream mode already falls back to normal when keep-alives stop. ModBus should do the same after a period of client silence. Users need a command-line option, `--modbus-watchdog`, to set that period or turn the fallback off.

Right now the simulated regulator leaves ModBus mode only when it receives the CAN exit message. A client that crashes in the middle of a run therefore leaves the port in ModBus mode for good. The model is getting a shared ModBusOptions with an atomic watchdog_ms, defaulting to 5000. InstallRegulator reads it when a switch frame enters the mode and passes it to the slave's SetWatchdog. On the simulator's command line I parse `--modbus-watchdog S` with strtod and reject anything that is not fully numeric or falls outside 0..3600. I convert seconds to milliseconds with rounding and store the value in model.modbus_options. A bad value exits with status 2, the same as `--baud`. The usage text needs the option documented, including its default of 5 and the meaning of 0.

I take seconds rather than milliseconds because the default is stated in seconds. Fractional values still work, so tests can use short delays. A port started with `--mode modbus` gets no watchdog, because its clients have no switch frame to bring it back. The help text should make clear that the watchdog covers only the switched case. A test should show three things. A client polling faster than the watchdog keeps the mode. Silence returns the port to normal, and no earlier than about the watchdog's time. A port started directly in ModBus mode stays there.